The sort arrow in the grid's column titles is hard to rely on. It is drawn by the header itself, so the style decides where it goes or whether it appears at all, and a narrow column can hide it. The title of the sorted column should carry the mark itself: "▲" for ascending (А to Я, early dates to late) and "▼" for descending. The column should be wide enough that the operator can always see it.

Today DbGrid::showSortMark finds the column whose fieldAt matches the data set's sortField and calls setSortIndicatorShown and setSortIndicator on the horizontal header. It runs on reset, on reordered and in setDataSource. It also runs again after titleClicked, because the header moves its own arrow on a click. So the mark belongs to the header's painting, not to the title text. The operator can't count on seeing it, and the tests read header state rather than what is on screen. I'd rather DataSetModel::headerData append " ▲" or " ▼" for the sorted field. That works for fixed column titles as well as field names, so fieldAt has to be computed before the fixed-title branch. A null title must still give an empty QVariant.

Because the title text now changes with the order, the reordered handler has to emit headerDataChanged across all columns, guarded for an empty m_columns. Otherwise the view keeps the old titles. showSortMark then only widens the sorted column when its sectionSize is below sectionSizeHint. The hint is computed from the title, so it already includes the arrow. I'm not keeping the reset and setDataSource calls, and I should check whether the header still shows its own indicator anywhere. Tests need to strip the mark when looking columns up by title. They should also pin which titles carry the mark and flag any column cut short.